The oriented smoother spends more time than it should on ordinary rows. Pixels without a measurable orientation (code 127) get the 3 × 3 mean through a general loop that clips to the image and counts neighbours, even when they lie well inside the image. The check that decides whether a run of pixels can take the fast block path is also slow to reject a block whose orientation changes partway. Both should be faster, and the output must stay exactly the same.

In smoothRow, any pixel with o >= 120 goes through a nested dy/dx loop. That loop sums the neighbours that fall inside the image and divides by how many there were. For a pixel with a full 3 × 3 neighbourhood the count is always nine, so the bounds tests and the division are wasted. I'll add a path for pixels where y >= 1, y + 1 < h, x >= 1 and x + 1 < w. It sums the nine bytes straight from at[-1], at[0] and at[1] and replaces the division by 9 with (sum * 7282) >> 16. Since 7282 · 9 = 2^16 + 2, the error term stays below one for any 2s < 2^16, and nine bytes sum to at most 2295. So the result equals floor(sum / 9) exactly, which I assume is what the existing integer division gives. Edge pixels keep the clipped loop.

For the block test, the current code first checks the reach bounds, then compares the orientations of pixels x+1 onward in order. When the orientation changes inside a block, the last pixel usually differs already. I'll test orientation[x + kBlock - 1] first, ahead of the bounds, and shorten the loop so it stops before that pixel. The outcome is the same condition, only evaluated in a different order. Tests should compare the output with the old behaviour on images where 127 pixels sit both inside and on every edge, and where orientation changes at different positions within a block.